A printable name whose first byte is NUL, where a name type's letter belongs, is currently taken to be an exported name. Its bytes then go to the mechanism's name import unchecked. Such text should be refused as having no name type. Exported names should reach the mechanism only when they are properly framed, and otherwise fail as malformed names.

In ZpcPImportPrName the loop over types 1 to 9 skips type 5 and then compares kLetter[t] with text[0]. The exported name (type 3, judging by the GSS path) has no letter, so its kLetter entry is probably 0. A text that begins with a NUL byte therefore matches it. If the adapter has a name_types entry for that type, the text is accepted as an exported name. The real fix is to skip any type whose letter is 0, so a NUL never selects one. `type` then stays 0, and ZpcPSetName probably rejects that with ZPCERR_INVALID_NAMETYPE. I keep the existing t == 5 skip as it is.

Type 3 can also reach ZpcPGSSImportName by other routes, so I also want a second guard there. Before the bytes go to gss_import_name, exported_name_framed checks them. On failure it reports ZPCERR_INVALID_NAME through ZpcPErrFunc with "Malformed exported name" and returns that code. This keeps malformed input out of the mechanism no matter how the type was chosen. Tests should pin three things. First, "\0:x" of length 3 gives ZPCERR_INVALID_NAMETYPE and leaves aclkey null. Second, good exported-name bytes behind "\0:" passed to ZpcPSetNewName are refused the same way. Third, the existing record's print value stays unchanged.